Converting a very large raw file keeps far more memory resident than the reader needs. Describing the run hashes the source through the reader's whole-file mapping, so every page stays resident until the end. Converting multi-gigabyte runs should keep memory bounded while still recording the source's SHA-1.

Today describeRun computes run.source.sha1 by feeding raw_.bytes() to a Sha1 in one call. The comment there says this saves a second read, because the file is already mapped. But that pass touches every page of the mapping. The mapping is read-only and private, and nothing tells the kernel to drop those pages. On a file of several gigabytes, that one pass pulls the whole file into the process's resident set, and it stays there for the rest of the conversion. That undoes the work being done elsewhere: the reader is starting to count the bytes it reads per scan and to release resident pages with MADV_DONTNEED after enough reads.

I would rather hash the path with an ordinary buffered read, through sha1OfFile(inputPath), than feed the mapping in chunks and release pages as I go. A buffered read costs a second pass over the file but holds only a bounded buffer. Slicing the mapping would mean calling into the mapping's release logic from the conversion code. The digest must stay the same lowercase hex as before. I should check that sha1OfFile throws sensibly if the file vanishes between open and describe. A test should check that the SHA-1 of a streamed large synthetic file matches an independent hash of the file.